Every test currently rebuilds the encrypted test database from nothing and then adds its users one by one. Hashing each password again for every test makes the suites slow. Tests need a quick way to start each case from the same prepared database, with the users already stored, that is built only once per test program.

Right now TestDatabase::reset removes the default database file, creates it again with key(), and opens it. The login, lock and settings tests call it from init() and then add their users, so the password hashing runs again for every test and every data row. My plan is to have a prepared state instead. On the first request for a given name, I run reset, call a fill callback supplied by the caller, close the database, and copy the file to a template named after that name. Later requests just close the database, copy the template back over the working file and open it. A static set tracks which templates this program has already built. That way a template file left in the folder by an older build is never trusted: it is removed and rebuilt first.

There are a few edge cases. On the copy path I call CipherDriver::registerDriver, because reset presumably would otherwise have done it. QFile::copy can keep read-only permissions, so I set owner read and write on the working file before opening it. Any failed copy returns false. Callers then read users back with stored() instead of keeping what add() returned. A test should check that changes made in one case do not show up in the next.